Every place in the game rules that talks to clients builds its command line by hand: it spells out the command name ("dmg", "dipRes", "offerToPlayer", "timer" and the rest) inside an ad-hoc string. No one list shows what the server can send, and a typo in a name goes unnoticed. I want one authoritative table of server-to-client line names. The rules should name a line only through that table, so a test can check the formats against it.

Right now the diplomacy callbacks in PlayerCovenant (receiveOffer, receiveOfferResult, sendDiplomacyResult, offerExpired) call queueClientCommand with a string whose first word is the command name. receiveOffer starts with "offerToPlayer %d %d" and appends each term's side, kind and value. The others format "dipRes %d %d" or "offerExpired %d". The same pattern appears in combat, skills, timers, NPC chat and experience text. Because each caller writes its own name literal, the protocol vocabulary exists only as scattered strings. I'm adding a ServerLine enum, a name table beside it, and queueServerLine, which takes the enum plus a printf format for the arguments only. The free queueClientCommand goes away, which forces every caller over. The static member stays for tests and formatters. An enum-plus-table fits better than a set of named string constants because the format tests can read the table directly. The printf attribute also keeps argument types checked.

For receiveOffer, the term list has variable length, so it doesn't fit a single format string. I build the terms into a separate string with appendFormat and pass it through "%s". The terms keep their leading space, so the output should stay byte-for-byte the same. receiveOfferResult still calls receiveOffer for a good completion request before it sends dipRes, and I keep that order. A test should pin that each converted call produces the same text as before, including the offer line when there are no terms, and that every enum value has exactly one name.